A message line written by a Chinese system holds GBK bytes, and the embedded-message editor should show it as the Chinese characters it encodes. Appending a plain character at the end of such a line and saving the file should keep every byte that was already there. The stored message should be the old bytes, the new character, a NUL, and space padding to the full 32 bytes, with nothing else in the data file changed. Today a line from a Chinese system is probably shown or saved wrongly, so users' messages can be corrupted by a small edit.

The editor's message lines probably do not decode their bytes with the same codec that Chinese systems used to store them. So a line such as 你好 followed by " GBK" either shows the wrong characters, or it loses or rewrites its leading bytes once the text is edited and turned back into bytes on save. What users need is a round trip: decode the stored GBK for display, and on save write back exactly the bytes that were there, plus whatever plain characters were appended. I want the fix to go through the project's text codec handling rather than a special case in the message window. I still need to check how FrmEmbMsg maps a QLineEdit's text to Message2 and the other message fields.

The test builds the case from bytes, not text. It puts the GBK hex for 你好 plus " GBK" and a NUL into Messages.Message2 and writes a data file with WriteDataFile. It then opens that file, brings up the message window through mnuEmbeddedMsg, and checks that line 1 reads 你好 GBK. Next it presses End, types "!", sends a key press carrying 中, and commits with Return. The line should then read "你好 GBK!", so the typed Chinese character is not taken. That matches the rule the line already enforces for typed input, which I keep. After mnuFileSave, ReadDataFile must give back the GBK bytes, "!", a NUL, and spaces filling the rest of the 32 bytes. That exact layout pins the terminator and the padding. Copying the original Messages back and comparing the whole RadioData shows that no other field was touched.

Edge cases: the cursor must be at the end, so End is pressed before typing, and appending must not re-encode the prefix. The padding length is 32 minus the GBK bytes, the "!" and the NUL, and the test computes it from the GBK size rather than a fixed count.

Elsewhere, transfers to the radio now seem to need the user's agreement. So the write test in this file, AnEditedValueReachesTheRadio, has to call agreeToTransfers() before starting the virtual radio, or the write would stop at that prompt. The test also needs includes for QKeyEvent, QLineEdit and the data-file reader and writer.